Two window tests check things in detail that other tests already own, and that makes them fragile. The font test compares the clock preview against a plain label pixel by pixel, using a loose rule for the overdrawn bold case. That rule hides the real guarantee, which is that the download's bold rendering is checked bit for bit in the clock download's test. The port-tip test asserts the serial number and the advice text, which the port map's test covers. Each window test should check only its own wiring, and the comments should say where the detailed checks live.

In TestWindow::font, the preview check grabs a plain QLabel with the regular face and grabs LabTime. It then walks every pixel. When the face is overdrawn (a bold clock font whose drawn face starts with "Unifont"), it requires each red value to be at least the brighter of the pixel and its left neighbour, and to be zero where both are dark. Otherwise it requires an exact match. The comment speaks of smoothed edges adding up, which is a heuristic for what the renderer does. The exact shape of the overdraw belongs to the download code, and the comment I'm writing says the clock download's test checks it bit for bit. Repeating a weaker version here couples the window test to rasterisation details.

What the window test should still pin down is that the preview is the same size as a label would be, and that it differs from the plain label exactly when overdrawn. Two QCOMPAREs cover that: size, and `shown != plain` against `overdrawn`. I'm using QCOMPARE rather than QVERIFY so a failure reports which of the two broke. The construction of `regular` and the palette, background and size setup stay as they are. One edge case: when not overdrawn, dropping the per-pixel loop loses nothing, because `shown != plain` being false already means the images are equal. Only the overdrawn case loosens, and it becomes "differs at all". I'll update the comment to point at where that case gets its strict check.

For portTip, the test sets up two devices, starts with Send_Com=1, and hovers ComboNo[1]. It currently asserts three fragments, including "Serial number: A50285BI" and "Once a command has gone out". The wording of the tip for each kind of port is the port map's test's job, so here I keep only "串口2 opens /dev/ttyUSB0". That proves the combo is wired to the right device. The comment loses "as the system describes it" and gains a pointer to the port map's test.

I still need to confirm that the port map's test and the clock download's test really assert what these comments claim. If they don't, the coverage moves there rather than vanishing. The device fixture stays as is, since the second entry supplies the path being asserted.